The demo cannot save and restore its running state. Effects such as Greets can't be copied as a whole: each one holds its grey backing picture alone, and its motion, like that of the other effects, lives in scattered statics. I want every effect, Greets included, to be capturable and restorable mid-run, along with its program-wide animation state, so a saved moment can be resumed exactly.

Greets derives straight from Effect today and owns its half-transparent grey backing through a unique_ptr<Texture>. That makes the object move-only, so there is no way to take a copy of it for a saved state. Its Motion sits apart from any single saved object, so a snapshot would miss the position the pictures move along. The other effects have the same two problems: Particles holds its emitter in a unique_ptr, and Circles, HalfSphere, InCube and Tunnel keep their animation values in scattered statics. I'm moving them all onto a common SavableEffect<T> base, which probably supplies copying through the derived type, and each gains a heapBytes() so the saver knows how much a copy holds beyond the object itself. For Greets that is the pictures vector: the pointers it holds, not the textures they point to.

For the backing I choose shared_ptr<const Texture> over a deep copy. The texture is a GL resource that is never changed after load, so a saved copy and the live object can share it. Particles uses ClonePtr instead, because its emitter state changes and must be copied. Greets gets one static Motion, programWide, so the demo-wide save picks it up in one piece. Tests should check that a copied Greets shares its backing, that currentPicture and next survive the copy, and that heapBytes grows with the number of pictures.